The scope tab is hidden for good after start-up, so nobody can reach the scope graphs, not even for service or diagnosis. It should stay hidden by default. It should appear when the program is started with --scope, or when the operator presses Ctrl+Shift+S on the tab control. The digital graph's bands should also carry their letters A–D.

Today InitAll makes the parameter page active and sets tab page 2 invisible, and nothing ever shows it again. I want one helper, ShowScopePage, next to ShowChildPanelDisp. It makes page 2 visible, makes it the active page, clears App.Running the way picking the page does, and swaps in the scope panel. Both the start option and the tab control's EVENT_SHORTCUT can then call it. In InitAll I call it last, when App.ScopePageAtStart is set. That way the connection attempt and the dimming of the buttons run first as usual, and the page simply ends up in front. The comment about the hidden page needs updating too. While I'm in InitAll, I call LabelDigitalLines right after ShowLogo, since the panels are loaded by then.

Parsing has edge cases. "--scope" should count only as a whole argument and only before "--". argv[0] must be ignored, and so must "--scopes", "-scope" and "--SCOPE". Tests should pin down that parsing. They should check that the key combination shows the page and stops the cycle, that it works again from another page, and that Ctrl+S or Shift+S alone do nothing. With --scope, the page should be in front after start-up with LinkOk still 1.